When the program prints its usage text, it always waits for a keypress before exiting. That is right for a double-click start with no arguments. It is wrong for someone who asked for help or mistyped a command line at a prompt or in a script, where the wait stalls the session. The pause should happen only for an argument-less start, and batch use should be recognised early.

Today `run` prints `usage_text()` whenever `cl.show_usage` is set, calls `PAUSECONTINUE()` without any condition, and then returns 1 or 0 depending on `cl.usage_is_error`. So a user who types a help request, or a bad command line, in a terminal still has to press a key, and a script waits indefinitely. I only want the hold for a start with nothing after the program name. I gate the pause on `after_program.empty()` instead of on the parsed `cl` state, because a wrong command line also reaches the usage path and should not pause. I keep the exit code logic as it is.

I also call `set_batch(batch_requested(after_program))` right after `INITUNITS(1000)`, so batch mode is known before anything interactive runs. Whether `PAUSECONTINUE` already checks that batch flag elsewhere still needs a look. Tests should confirm three things: no pause with a help argument, no pause with invalid arguments, and a pause with empty arguments, with each return code unchanged.